When a race ends, screen reader users hear the finishing places more than once. Today the "もう一度" button's description is swapped for the places when the focus reaches it, so the places are read again as the focus lands on the button, and again whenever they return to it. While the race runs, the focus is also dropped from every button, which gives the screen reader something new to say. The places should be read once, each button should only ever say what it does, and the focus should stay put during the race.

Right now describe() works out a focus row, which is the first enabled button or NoButton. Once the phase is Finished, it writes the spoken results into the buttonDescriptions entry for that row. A description that changes as focus arrives gets read again by screen readers, so the places come out twice. While the race runs no button is enabled, so focus becomes NoButton and changes_.focus fires, which makes the reader speak. I'll drop buttonDescriptions from Scene and SceneChanges, along with NoButton. Focus then moves only when some button is enabled and it is not the one already focused, found with std::find over scene_.enabled. Otherwise focus keeps its last row, which stays "ど　ん" during the race. The announcement is still computed here and flagged once when it changes.

The front end still needs a way to speak unasked, because Qt 6.4 has none. The window should take each button's fixed description from its ItemLook and, only when the announcement changes, tell the focused button the announcement and tell every other button nothing. Since focus now always names a real row, setFocus no longer needs a NoButton guard. Tests should check that pressing Go leaves focus false and the row at Go, that the end of a race flags the announcement and moves focus to Again, and they should drop every expectation about buttonDescriptions.